There is no way to play the map's two parameters along a path and watch the portrait change as they move. The user can only drag the spot by hand or type values. The window should be able to step through such a path smoothly without freezing, however slow the map is. It should leave one undo step rather than many, and it should stop cleanly whenever the user does anything else to the map, such as drawing, undoing or clicking the panel.

Today the parameters move in two ways. The user drags the spot in the parameters panel, which goes through ParametersDragging, coarse portraits and background drawing in ComputeAndDrawCurves, or the user types into the p and q fields. I want a played path to reuse the drag path and not invent a new drawing scheme. Each AnimateTo step sets S.ParamValue, refreshes the fields and coordinate change, and calls ComputeAndDrawCurves with coalescing, exactly as a drag step would. BeginAnimation first checks that a scene is drawn and that CheckParameterPath accepts the path against S.ParamMin and S.ParamMax, and it returns the reason as a string if not. I also clamp each point into the ranges, because a rounding at a circle's edge must not leave a value the next Draw It would refuse. I keep the p and q texts as the play began, so that stopping back at the start restores exactly what was typed. Stopping in place redraws the domain in full if a coarse portrait was shown.

To get one undo step and no recording during play, GestureInProgress has to report AnimationPlaying. Every other change to the map has to end the play first without drawing: ReadAndDraw, ApplyDocument, RestoreMap, ChangeMapType, OnKeyUp and a mouse-down in the panel all call DropAnimation, and after that AnimateTo answers false. Tests should pin down a rejected path's message, AnimateTo being false after such an interruption, the restored texts on a stop back at the start, and a single history step.